When saving speech to a WAV or MP3 file fails, the error says little more than that the conversion or write failed. Users should learn which folder or file is at fault and why: missing folder, read-only disk, no permission, or a full disk.

Today the callers only report a bare failure: the wave conversion throws its generic convert error, and the MP3 encoder shows "Read Error", an encoding-stream error number or the device's errorString, which is often vague. I want one helper in ProgramPaths that, given the target file, looks at its folder and returns a plain reason. It returns an empty string when nothing obvious is wrong, so callers can fall back to errorString. The checks go in order. A missing folder comes first. A read-only volume comes before the writability check, because on a read-only disk that check would otherwise report it as a permission problem. A full disk is checked last.

QStorageInfo can be invalid, for example on some network paths, so both storage checks require isValid(). Treating less than 64 KB free as "full" is a guess, but it matches what a writer usually stops at. The callers in the wave converter, the TTS form and the MP3 encoder each need to include the header and append the reason. Tests should cover a missing folder, a read-only folder and a writable folder, and check that the writable case gives an empty result.